Three comments in the lane-marking code are misleading, and they should say what the code does. The comment on `Mark` reads as a garbled sentence and does not say which bit of `words` lane j sets. The comment on `Worth` says crossings may be 0, but the function only filters for 1 or at least 2. The comment on `marked_worth` is ambiguous about which lines of a marked word count as marked. This is subtle bit-level code, and misleading comments invite wrong changes to it. Only the comments should change, not the behaviour.

`Mark` takes four lanes of places, gathers one bit per lane using the lane_bits constant {1, 2, 4, 8}, and ORs the result into `words`, shifted left by `bit & 63`. So lane j lands at bit `bit` + j of `words`. The existing comment talks about "the words of four from the one that is word `bit`", which hides that plain meaning. I want it to state that bit `bit` + j is set when lane j holds one of `places`. I also want it to keep the points that the scan later works out which of the word's lines hold a place, and that kLanes divides 64, so a group never straddles two words of marks.

`Worth` ANDs `places` with `one` when crossings is 1 and with `two` when crossings is 2 or more. With 0 it would leave `places` untouched, yet the comment lists 0 as a valid input meaning there is no best yet. The callers probably only reach this with a best in hand, so I will document the range as 1 or 2, which is what the filtering branches cover. Whether any caller actually passes 0 still needs a look before I state this as the contract.

For `marked_worth`, the code chooses `twice` when crossings is at least 2 and `once` otherwise. It is the set the marks for this side were built against. The clearer wording is that the marked lines of a marked word are exactly those holding one.

None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged.